The nudge cap in the liquid–vapour function is now shared by both loops, so one call makes at most that many nudges in total. The measurement tool still reports per-call nudges as the larger of the two loop counts. Its statistics therefore understate what a call actually does, and it cannot show whether the shared bound holds. Per-call figures (the maximum, the per-call list, and the printed percentiles) should count the nudges of both loops, and the labels should say so.

In runOne the flv lambda calls Internal::FunctionLVCounted and takes n as std::max of liquidNudges and vapourNudges. That n feeds run.maxNudges and, probably, perCallNudges. totalNudges already adds the two counts. This matched the old rule, where each loop had its own limit, so the larger loop was the one that could reach the cap. Now the vapour loop gives up once liquidNudges plus vapourNudges reaches nudgeLimit. The quantity the cap bounds is the sum, so taking the max hides calls where both loops nudge and makes the largest per-call count look smaller than it is. I could report both counts separately, but the question the tool answers is whether a call stays within the cap. A single summed number can be compared directly with cap, so I use the sum.

The change is small. n becomes the sum, and the comments on maxNudges and perCallNudges and the printf label change from "larger loop" to "both loops". totalNudges stays as it is. The calls-with-any count does not change, because a sum is positive exactly when the larger count is. The median and tail percentiles can rise. Whatever compares maxNudges against cap, or sets capReached, still needs a look to make sure it now reads the sum. A test should pin down that a call nudging in both loops reports their sum, and that no reported per-call count exceeds the cap.